The goods-picture integration test holds a lossy JPEG to a single mean channel distance over the whole picture. That lets a decoder that garbles a small region pass, because the damage averages away across 48 x 48 pixels. We want a JPEG also to stay close to the written pixels within every 8 x 8 block, the unit JPEG is coded in. The check must still forgive a single pixel that lies far off at a sharp colour edge. Lossless pictures should keep their exact comparison.

Today a `RealPicture` has a name, its bytes, the picture it holds, and one `tolerance`. For the JPEG entries `add` passes `JpegTolerance` of 6, and the comment notes a real decode sits at about 3.2. The comparison in the integration test sums the channel distances over the whole image. Beyond the unlike pixels it counts, it only complains about the mean when that mean exceeds the tolerance. One badly decoded block in a 48 x 48 picture, even a hundred off, adds little to the whole-picture mean, so it could slip under 6. That is the gap.

I want a second bound per block of 8 x 8 pixels, since a JPEG is coded in those. I will not tighten the per-pixel check, because one channel can legitimately lie far off at a sharp edge, especially where the sample picture's quadrants meet and colour is coded at half the size. A per-block mean absorbs such outliers but still catches a wrong block. So `RealPicture` gets a `blockTolerance` next to `tolerance`, and `add` sets it to a `JpegBlockTolerance` of 20 whenever the picture is lossy (`tolerance > 0`), and 0 otherwise. The comment gives 9.7 for the farthest real block and about a hundred for a broken one, so 20 leaves room both ways. Keeping the choice inside `add` means no entry has to be edited by hand. The JPEG section comment and the header comment should say this too. I am also updating the header's wording about GIFs coded as several encoders code them, and the size note in the function comment.

The test helper `unlike` has to take the new bound and accumulate per-block sums. Blocks at the right and bottom edges may be partial, so they must be averaged over the channels they actually hold, not a fixed 192. When `tolerance` is 0 it should still just count unlike pixels. When there is a transparency mismatch it should return that count before looking at any means. For lossy pictures it reports the whole-picture mean if that is over its bound, else the farthest block's mean if that is over its bound, else 0. The lambda in `AGoodsPictureOfEachFormatIsFetchedStoredAndShown` must pass `r.blockTolerance` through.

The test should pin down that every JPEG variant stays within both bounds. It should also show that lossless pictures still compare exactly, since their block tolerance is 0 and the block check is never reached.